Changing tempo, subdivision or measure while the metronome is playing restarts playback today. Each restart stops the click, starts a fresh bar on an accent and breaks the pulse the musician is keeping. A held-down tempo key is also applied only a full second after the last press. Wanted: changes made while playing should keep the track running. Each change should take effect on an upcoming beat, and the bar and grid should stay exact from that beat on. A run of tempo changes should settle quickly on its last value. Stop followed by Play should still begin a new bar on an accent.

Right now SetTempo, SetSubDiv and SetRhythm each call RestartPlaying after they update the metronome and notify listeners. Every change while playing therefore produces a "Stopped"/"Started" pair. The device keeps running, but the click source is rebuilt and the bar starts again from an accent. SetTempoDelayed batches a run of changes behind kTimerDelayedTempo with a hard 1000 ms delay, and then one restart happens. The existing model tests lock this in. One expects "Measure 4 5, Stopped, Started" and "Tempo 104 Andante, Stopped, Started". The capture test RestartBeginsOnAnAccentedFirstBeat checks that every session boundary starts on an accent.

The restart is the root of the problem. The fix is to hand the new values to the source that is already playing. StartPlaying builds a LMetronomeAdvancedSource wrapped in an LSoundSource. I will keep both: the LSoundSource keeps the track alive, and the raw pointer lets me reach its MeasureScore. ApplyToTrack then calls Request on that score with m_tempo, m_subdivisions and m_measure, and the worker applies them at the first beat it has not yet rendered. I keep RestartPlaying as a fallback for a track whose score accepts no requests. Restarting on every change would be simpler, but it is exactly the behaviour being removed. Changing m_metronome directly under the worker would race with it and would not land on a beat boundary.

Lifetime needs care. The track references are kept only if IsPlaying() is true after Start, and they are released in spntfStop before EvPlayingStopped goes out. That way a later ApplyToTrack never touches a dead source, and the next StartPlaying builds a new track. This is why Stop followed by Play still opens a new bar on an accent. Because the worker renders into a ring ahead of the device, a change can land up to a ring and a beat after the call. Tests cannot predict which beat that will be.

Since a change no longer costs a restart, the settle delay can be much shorter. It becomes a named kTempoSettleMs of 250 ms, so typing "133" or using the wheel settles on the last value instead of a middle one. The measure tests in the other file need the same expected-bar oracle, so ExpectedBar moves into a shared ClickOracle support header. That header also provides onset extraction and exact-click and change predictions.

In the model test, the change-while-playing case should now see only "Measure 4 5", nothing during the run of tempo calls, then only "Tempo 104 Andante", with IsPlaying still true. I will pump events with processEvents between the calls rather than waiting 200 ms. With the shorter settle time, a wait could fire the timer in the middle of the run.

The capture test gets rewritten. It plays at 240 bpm in "4" with quarters, waits past 30000 frames, records what the device has already taken, and switches to eighths. After three more seconds it does Stop and Play. Because the landing beat is unknown, I scan the first 40 exact quarter beats. I accept only beats at or after the taken frame, compare the onsets before the stop with the expected change from one subdivision to two, and require exactly one beat to match. Then I check that the sample at the restart boundary is the accent. There should be exactly two recorded stops.